Appending one PDF to another works, but the output has flaws. The page-tree join and the outline join are special cases spread through the copy loops: the first root node is held back, and one object is kept out of sharing by hand. There is also no clean way for a join to add objects of its own. References that named nothing in their own document now point at numbers past the end of the output table, and those numbers could clash with any new objects. Free entries also lose their generation. I want the joins to fit one general scheme and the output table to stay consistent.

Today `Run` sizes the output table as t1 + t2 − 1 and calls `MergeOutlines` before copying anything. It then finds both page-tree roots and records the first root's indirect /Kids through `IndirectKids`. `CopyFirstDocument` holds the first root node back in `m_heldRoot` and leaves the `m_kids1` object out of fingerprinting. `CopySecondDocument` splices a /Parent entry and the `InheritanceStops` text into the second root node, and `FinishOutput` rewrites the held root through `MergePageTrees`. Each join therefore reaches into the copy loops at a different point. Adding a third join, or a join that needs new objects, would mean more special cases of the same kind.

The new objects are the real difficulty. `MapReference` maps any number beyond the second table to number + offset, which lands past the copied objects. Once a join appends objects there, a dangling reference could come to name one of them. I will plan every join up front, before the header is written. A plan object holds both parts: table, reader, catalog, page root, page count and offset. Each join records what it drops, what it edits, what it keeps as its own and which new objects it needs. The plan's end number then sizes the table. Exactly one free entry sits after the new objects, and every reference that names nothing maps to it. That entry is pushed onto the table in `FinishOutput` only when such a reference actually occurred. The first document also gets a part-aware `MapReference`, which sends out-of-range numbers to the same entry, because joins probably emit text that refers to objects of either part. A mapped number ≤ 0 in the second part still yields −1.

I prefer this to extending the held-back-root approach. The copy loops then become uniform: skip dropped objects, copy the text, and apply any edits in place. For the second document the text is renumbered first. The "stream" split is then shifted by the length change, then the plan's `Transform` runs, then the per-object edits. Everything after the stream keyword is still copied verbatim. New objects are written after both documents through `WriteNewObject`. Both loops now start each entry as free and keep the input generation when the input entry is free. This also covers unreadable entries and object streams, which both stay free.

The compact sharing logic moves out into a separate matcher class with a filter. Any second-document object the plan keeps as its own, edits or transforms is never shared. The first-side edit check replaces the `m_kids1` exception. On the first side, an object that gets edits is written rewritten and is not fingerprinted, so nothing can be shared into it. The second root's indirect /Count object is still always written. Fingerprints are now sized to t1 only.

Several other pieces have to follow. `FindTopLevelValue` leaves the object-text helpers, probably for the text-edit code. The raw reader wraps object-stream members through a shared helper. Dictionaries gain a linear `ForEachRaw`, because the joins walk large dictionaries. The page count for each part comes from the catalog's page-tree walk. I still need to check how the page-tree join treats a non-integer /Count.

Tests should pin down several cases. A second document that references a number beyond its table must get exactly one trailing free entry, and that entry must be absent when no such reference exists. Free input entries must keep their generation. The second document's pages must still get /Parent and the /Rotate, /CropBox and /MediaBox stops. Compact mode must never share an object into an edited root or /Kids. Outlines must still join. Versions and trailers must behave as before.